Two benchmark sources each carry their own copy of the 64 MiB test text generator, one all-ASCII and one mixing one- to four-byte UTF-8 characters, plus the size constant that goes with it. The copies have to be kept in step by hand, and a drift between them would quietly make the decoding and string benchmarks measure different inputs. The benchmarks should draw from one shared definition instead.

Right now this file defines kTextBytes as 64 MiB and a function text(bool mixed) that lazily builds two static strings. One is ASCII cycling through printable characters. The other is drawn from an mt19937 seeded with 1, picking among four UTF-8 pieces and then padding with 'e' to exactly kTextBytes. The other benchmark file holds an identical copy. I'm moving both into one shared header under a bench_text namespace and bringing kTextBytes and text into each file with using-declarations. That way BM_DecodeLossy and the other callers keep their unqualified names and their bodies stay as they are. Keeping the names is less churn than rewriting every call site with a qualifier.

The header has to keep the function-local statics so the 64 MiB strings are still built once per process on first use. It also has to keep the same seed and padding so the inputs match what they were. Its function needs to be inline, or in an anonymous namespace, so that including it from two files doesn't break linking. The <random> include here may no longer be needed, but it's harmless. Nothing new needs testing. The benchmarks should simply build and run with the text sizes unchanged.